The CSV and plain-text export writers each carry the same failure-handling block in Write(). It shows the error, keeps whatever was already written by flushing, and swallows a second error from that flush. The XML writer has a close copy of it. Three copies can drift apart. I want one shared behaviour for all writers, so that a failed export always reports once and leaves its partial output behind.

Today TalCsvWriter::Write wraps WriteHeader and Walk in a try. On success it flushes _m_Out and returns true. If a TalException comes up, it shows it through TalMessageSink::ShowError. Then it tries to flush again so the rows already written stay in the file, and quietly drops any TalException from that second flush, because a second message box adds nothing. TalTextWriter does the same thing with a different Walk call. TalXmlWriter repeats the flush-and-swallow part inside its own catch.

I am splitting this into two pieces. The flush that swallows errors goes onto TalExportOutput as a noexcept FlushAfterFailure, because it is only about the output, and the XML writer can call it directly. The whole run-then-flush sequence becomes a protected static WriteFlushed on TalExportWriter, which takes the output and a body lambda. The XML writer's Write has different structure after its catch, so it only uses the smaller piece. Each writer's body lambda captures this and keeps its own Walk arguments. The writer files no longer need the message-sink and exception includes, and the base class takes them on. One edge case is a throw from the first Flush on the success path. It lands in the same catch and then retries the flush, just as before. A test should pin three things: a throwing body returns false and shows exactly one error; the partial output is kept; and a failing second flush does not propagate.